When a sprite whose texels are all opaque is drawn under a blend of source ONE and destination ONE, the result must still add the destination to the source instead of just replacing it. Drawing the sprite twice additively should double each colour channel, clamped at 255. The existing test for opaque sprites drawn with a blend should cover this case so that a shortcut for opaque texels cannot quietly break additive drawing.

The device probably picks a simpler program or state when it judges that a draw's blend cannot change the picture. The file's header says as much, and opaque textures are the obvious trigger. The test OpaqueSpriteDrawnWithABlendShowsItsTexelsAndTranslucentOnes already checks three quadrants of an 8×8 target. Opaque texels drawn plainly must match the texture. Opaque texels at half strength come out as the texel value halved. The translucent texture settles near 0x808080. What it never checks is a blend whose destination factor is not one minus source alpha. For D3DBLEND_ONE/D3DBLEND_ONE, texel alpha of 255 does not make the blend a no-op, because the destination is added in full. If the "opaque means skip blending" rule looks only at alpha, it is wrong for additive blending, and the selection logic has to take the actual factors into account.

To test it, I fill the remaining bottom-right quadrant (4..8, 4..8). I set both blend factors to ONE, bind the opaque texture a, and draw it twice. The first draw lands on whatever the quadrant was cleared to, presumably black, so this relies on that. Each channel of the result should then be min(2·c, 255), so channels above 127 check the clamp. I compare exactly, masking out alpha, because ONE/ONE involves no fractional weights. The per-channel clamp needs std::min, so the file also needs the algorithm header.